Loading form files fails in two cases. A string property whose value is stored as binary data is rejected. A component whose class is not registered but derives from a registered control gets none of its control's properties. The form loader should accept both, so real form files load.

Today the documented AsString accepts only a string or an identifier. A form file can carry binary data where a string is expected, and that fails with EPropertyError even though the bytes are usable text. SetComponentProperty only knows registered classes, plus Name and Tag for every component. A subclass created in code, or one whose class is not in the registry, therefore loses everything its control base would accept. I want AsString to return the bytes of binary data. I want SetComponentProperty to fall back to the properties of the registered control class the component derives from. Doing this inside the property layer is better than special-casing it in the new FormLoader reader, because the property layer is where kinds and classes are resolved.

In the implementation file, I need to add the binary case in AsString and add the base-class lookup in SetComponentProperty. Tests should cover three things. Binary data read as a string gives its exact bytes. A subclass of a registered control accepts that control's properties such as Caption. An unsuitable kind still raises EPropertyError naming the property.